Several things go wrong when the user acts during a search run. The file list can still be edited mid-run by Delete, double-click, the clear button or a drag, so the run may search a list that no longer matches what was shown. A file searched ahead can keep its results from a term the user has since changed. A folder scan during a run can leave the pointer suggesting the window is idle. A message box can appear before the rows found so far are visible. The list should hold still for the whole run. Each result should reflect the current term, and the pointer and results should always show the true state.

Today the run tests cover the basics: finding hits in list order, progress, stop, an unreadable file, the running-instance question, and a test that closes the window mid-run. That last test switches off quit-on-last-window-closed and expects the window hidden and the run over. Closing mid-run is meant to end the whole process now, so it cannot stay in this process. It moves to a child-process test (close_test), and the file header comment needs to say so.

The causes are in the run's interaction with the rest of the form. The file list's editing actions only look at the mouse pointer to decide whether the window is busy, and over the stop button the pointer is the custom hand (99). So from there the user can delete, double-click, clear or drag while a run reads the list. I will make the list refuse edits on the run's own busy state rather than on the pointer. The file list test then changes to match: an hourglass set over an idle list no longer blocks removal, and the Delete key removes the selected entry. The folder scan is the mirror case. When it finishes during a run, it puts its own pointer back and should leave the hourglass (11) and the busy flag alone, because the run still owns them.

The read-ahead of the next workbook is a second cause. The next file is searched ahead with the term in force at that moment. If the term changes before that file's turn, the early results are stale and the file has to be searched again with the new term. When the term is unchanged, the early results should be used as they are. A test pins both sides. With "tea" changed to "apple" after the first row, only two rows come out, "Tea leaves" then "apple". Run again unchanged with "tea", it yields the full 3 + 1 + 50 rows.

Edge cases follow from reading the list live. Nothing the user does can shorten the list mid-run any more, but the code should still cope if entries vanish. I will test that by taking items out directly. The run should end with "Done.", show only the rows from the files that remain, and reset the progress bar text to "Progress Bar" without any report. The run also reads the number of files when it starts, so a file added by a scan mid-run is not searched. The scan test expects three entries in the list but only 51 rows, and the pointer back at 0 and the form not busy once the run is over.

Prompts are the last piece. The results model batches rows, so a message can appear while found rows are still pending. Before any prompt I will flush the results so that rowCount equals totalCount. The test builds a term list of "tea" and "[bad" in list mode. The bad pattern's report arrives while the "tea" row for the same cell is new. The prompts' whileOpen hook records "1 of 1" and then "3 of 3", and there are two messages, the first starting "Invalid pattern string\r\n".

Several tests need a shown window with real row positions and a drag helper. The ShownWindow and DragTo helpers therefore move out of the file list test into the shared test support. The list-freeze test uses them to try every editing action after five rows. It also checks that the pointer over the stop button is 99, that the list text is unchanged and that all 50 + 3 + 1 + 3 rows arrive. Once the run is idle, the same double-click and clear must work again.